The two SSE2 thin-triangle row walkers, the general stepped one and the one for triangles whose box lies inside the frame's columns, each carry their own copy of the per-row edge-lane arithmetic and of the code that writes the lanes back to the left and right edges. The second walker needs the left lane's carry, so it inlines the whole step instead of using the shared helper. Two copies of the carry logic can drift apart and give subtly wrong spans. Both walkers should share one definition of the step and the write-back, with output unchanged.

Today `lanes_step` advances an `edge_lanes` by one row. It subtracts `part` from `rest`, turns the sign of each 64-bit lane's high half into a -1/0 mask, adds `den` back where the mask is set, and moves `column` by `whole` plus one where it carried. It returns nothing. `thin_stepped_rows` calls it and ignores the carry. `thin_inside_rows` repeats those four lines inline, because it then builds a `more` mask by shuffling the left lane's carry into both lanes and uses it to advance `at` by `across`. Both functions also end with the same four `_mm_cvtsi128_si64`/`_mm_unpackhi_epi64` lines that store the lanes' `column` and `rest` back into `left` and `right`.

The duplication exists only because the helper throws its carry away. The least invasive fix is to have `lanes_step` return the carry vector it already computes. `thin_stepped_rows` can keep ignoring it, and `thin_inside_rows` can call it and feed the result into its shuffle. I'd rather do this than add a second step variant that takes an out-parameter or works out `more` itself. That would put the inside walker's knowledge about `at` into the step helper, or it would leave two step functions to keep in sync, which is the problem I'm trying to remove. Returning a value from a static inline costs nothing once it is inlined. The write-back gets a small helper too, `lanes_back`, taking the lanes and the two edge pointers, so neither walker spells out the unpacking.

There is also a stray `#endif` / `#if defined(__SSE2__)` pair between the two walkers. Now that `thin_inside_rows` calls `lanes_step` and `lanes_back`, those helpers must be visible to it under the same guard. Merging the two blocks into one SSE2 region makes that clear and drops a pointless split. I need to check that nothing between the two guards was meant to compile without SSE2. Judging from the context, only a blank line lies there.

Edge cases to keep in mind. The carry's meaning has to stay exactly as before: -1 in a lane whose `rest` went below zero, filled across the whole 64-bit lane by the `_MM_SHUFFLE(3, 3, 1, 1)`. The inside walker's `_MM_SHUFFLE(1, 0, 1, 0)` relies on the low lane holding the left edge's carry as two full 32-bit words, and it still gets the same vector. Order also matters in `thin_inside_rows`. The step runs before the `++row == stop` check, so the final write-back reflects one step past the last row, the same as before. The early break still skips the `at` update, which is unchanged.

For tests, I'd pin down that both walkers produce bit-identical depth, shade and picked results before and after on a spread of thin triangles. That should include edges with zero, positive and negative `whole`, and slopes where `rest` carries on most rows. I also want a check that the `left`/`right` edges handed back hold the same `column` and `rest` as before, so a following walker resumes correctly.